The text element's property panel has a data-source slot, but it is hidden and empty. Users cannot see or edit where a text's content comes from, such as a fixed value, a sequence, or a database or spreadsheet column. The slot should show a working data-source block, set apart from the affix row that follows.

Right now the `EditorTextElementWidget` constructor builds `m_dataSourceSlot` with a zero-margin `QVBoxLayout`, hides it, and adds it to the panel. Nothing is ever placed in it, so the slot is a stub. The barcode and QR code panels have the same hidden `dataSourceSlot`. All three need one shared data-source editor that reads the element's `dataSourceList` and `content` through the controller and the `EditorBloc`. I'm putting that widget in a common view file rather than writing per-element code.

For the text panel, I put a new `EditorDataSourceElementWidget` built with `controller`, `m_bloc`, and the slot as parent into `slotLayout`. I stop hiding the slot, and I add a `divider(content)` after it so it is visually separated from the affixes row. The barcode and QR panels get the same treatment, using `ElementPanelKit::divider`. A gallery test should open a new label and show each source kind for a text. It should include a list of several sources, a sheet-linked SQL source over a generated workbook, and the prompt shown before contacting a server that only the label names.